Hashing a screenshot's rows is a hot step in alignment. Right now it runs one row at a time through SipHash-1-3 on whatever thread takes each range. Machines with AVX2 or AVX-512 sit mostly idle while this runs, even though every row is independent and could be hashed alongside others in vector lanes. I want row hashing to use the widest instruction set the CPU has. Every row must still hash exactly as row_hash does today. The hashes feed fingerprints and alignment, so any difference would silently break matching and cached results.

At present hash_rows checks that the buffer holds enough rows and allocates the output. It then hands parallel_ranges_if a range over row indices, with a grain of kHashGrainPixels divided by width. Each piece calls row_hash on every row in its range. There is only one code path and no dispatch. Lanes of a SIMD register can't help, because nothing ever looks at more than one row at a time.

I plan to expose a list of row-hash paths, each a name and a function. The function takes a first row, a width, a row count and an output array, hashes as many rows as it can, and returns how many it did. The scalar path always comes first in the list. avx2 and avx512 paths are appended only when instruction_sets() reports them and QUORVANE_SCALAR_ONLY is not defined. Under that contract a vector kernel only has to handle whole groups of its lane count, and the caller finishes the rest with hash_row_groups_scalar. The last entry in the list is the fastest path, and hash_rows caches it in a function-local static. Keeping the scalar path in the list lets tests and benches iterate every path uniformly.

Work on the pool now has to be split in whole groups of rows, or a piece boundary would land mid-group. Each piece would then leave leftover rows to the slow path, and this would happen throughout the image rather than only at the end. I set kRowGroup to 8, the widest lane count, and parallelise over (rows + 7) / 8 groups. The grain divides by width times kRowGroup so a piece still covers about the same number of pixels. Each piece clamps its end to rows, so only the final group can be partial, and the scalar tail handles it. Some cases still need care: zero width with a zero stride, a count of zero rows, and the last row ending exactly at the end of the buffer, where a vector load must not read past it. The transparent-pixel rule, where any pixel with zero alpha hashes as 0, must hold in every lane whatever that pixel's colour bytes are.

The test should run every path over a spread of widths, including 0, odd and even widths, and 1001. It should use row counts below, at and above a group, such as 19. Roughly a third of the pixels should be transparent with their colours left as they are. For each path, it completes the rows with the scalar tail and compares against row_hash, reporting the path name and size on a mismatch. It should also check that the returned count never exceeds rows. The bench should gain a single-threaded measurement of the fastest path.